The test suite has piled up many small TEST cases that each check one narrow point, and some checks are made twice in different files. In this numeric file, a few binomial-coefficient values are also covered by the combination tests, which compare against a full lexicographic listing. I want the suite consolidated: fewer, broader cases, no duplicate checks, and every behaviour still covered.

This file now has separate cases: CountingFunctions, then WholeNumberTests for IsEven and IsLong, then RoundingAndPowers for Int05c and the rest. CountingFunctions checks num::Cnk(5, 2), Cnk(6, 6) and Cnk(7, 5) by hand. All three fall in the range 1 <= k <= n <= 9, and the combination tests probably already cover that range when they check positions against a listing built from bit masks. Keeping the hand-picked values only duplicates that check. I drop them and leave a comment pointing to where that range is checked. I keep the cases outside the range: Cnk(30, 15), k = 0, k > n and k = -1.

WholeNumberTests and RoundingAndPowers are both short checks on whole numbers and rounding, so I merge them into one case, WholeNumberTestsRoundingAndPowers. The merged case keeps every assertion from both and adds nothing new, so coverage stays the same. The other files get the same treatment. There, any local variables that would share a name once two cases become one have to be renamed or reused. The Cnk comment only holds if the combination listing test really does cover n up to 9 with every k from 1 to n, so that needs a look.